Several engine source files each carry their own private copy of the same little-endian byte load and store helpers. This file is a ZIP reader, judging by its local-header and end-of-record constants. The duplicates can drift apart and clutter each file. We want one shared implementation that every user of these helpers relies on.

This file defines LoadU16 and LoadU32 in its anonymous namespace. They assemble bytes low-first from a byte pointer. The other places that need the same thing have near-identical copies of LoadU32, and some also have StoreU32. I'm moving these into a core header, engine/core/little_endian.h, and including it here. I'm not pulling the helpers from byte_cursor.h, which this file already includes: that is a cursor abstraction, and the readers here index raw buffers at fixed offsets. The shared versions have to keep the same names and the same unsigned, byte-by-byte semantics, or every call site changes meaning.

The shared LoadU16 must widen before shifting and return an exact uint16_t, the same as the local version. The other files drop their copies in the same move. Anything left behind would clash with the header's names once it is included. A test for the new header should check that LoadU16, LoadU32 and StoreU32 round-trip. It should also check byte order on a known pattern and confirm values with the high bit set come out correctly. The ZIP parsing tests should pass unchanged.